Several benchmark files each define their own copy of the same helpers: a loop that waits on UI events until a condition holds, and a probe that measures how long the event loop went without answering. The copies drift apart (one also tracks thread CPU time) and must each be edited for any fix. The benchmarks should share one definition so that they all measure responsiveness the same way.

Today this file defines spinUntil as a template that calls processEvents with WaitForMoreEvents until `done` returns true. It also defines EventLoopProbe, which runs a 1 ms PreciseTimer and records the longest gap between ticks as longestMs. Other benchmarks repeat the same code. Some take a std::function instead of a template. One probe also records longestCpuMs through clock_gettime on the thread CPU clock. I want to delete every local copy and have these files include a single shared header. That shared version has to keep the CPU-time reading, because the push benchmark relies on longestCpuMs. Keeping spinUntil as a template is fine: it still accepts the lambdas the callers pass today.

Once the local copies are gone, this file needs the shared include. That include probably belongs where QTimer and QElapsedTimer are included now, and those includes may no longer be needed here. The local helpers sit in anonymous namespaces, so the shared header must avoid ODR or name clashes with anything left behind in those namespaces. It should use inline functions or its own namespace. The settle helper is a separate thing and stays local. To check the result, each benchmark should build and report the same probe figures as before, and longestCpuMs should still be filled in where it is read.